Decoding a large input held in a regular file still reads the whole text into memory before anything comes out, so memory use grows with the input. Decoding a regular file should instead work through it in pieces and never hold it whole. This includes standard input redirected from a file that has already been partly read. The output must match the codec's whole-text decoding exactly, whatever the size. That holds for texts whose groups cross piece boundaries and for texts with damaged bodies that still pass the check. Changes to the file while it is being read should be reported, not silently accepted.

Today the input ends up in a ByteBuffer that grows by realloc. After each growth, preferHugePages asks Linux through madvise for huge pages over the whole 2 MiB pages inside the buffer, so that touching a big buffer costs fewer page faults. PieceReader already reads in pieces for encoding, counting from fileStart_ as given by startInRegularFile. But it goes strictly forward. Decoding cannot work that way. The check looks at the first character, the one at half the body length, and the check part at the very end. The end itself is only known after skipping trailing bytes 0..32 from the back. So decoding needs to read at chosen offsets, not in sequence.

I want a small type that wraps a descriptor and reads exact byte ranges by offset. It counts from where reading began, so standard input positioned mid-file works. It builds on startInRegularFile and readFullyAt, which is pread-based, and records the size from fstat once when opened. If the start lies past the end, the size is 0. A short read can only mean the file was cut after opening, so it is reported as "changed while it was read" rather than as a plain read error. Opening yields nothing when the descriptor is not a regular file or fstat fails, and always on Windows, which has no pread. The caller then probably keeps the whole-buffer path. Its read on Windows just fails with a message. The header needs <utility> for std::move in the private constructor.

With regular files decoded without holding them, the huge-page hint loses its main reason to exist. I drop it along with the sys/mman.h include and its declaration. Whether anything else calls preferHugePages still needs a look before it goes.

The decoder side reads each piece plus a few characters of reach, so a group that runs past a piece boundary is decoded whole. A test should compare piece-wise decoding of a regular file against the codec's decode. It should use plain sizes around kDecodePieceSize: a quarter, just under half, exactly one piece, and one and a half pieces plus a few bytes. It should use data rich in small byte values so that longer escaped groups straddle piece ends. And it should use copies damaged where the check does not look.